Fault rules need to be able to answer outbound HTTP calls that go through the curl transport, not only simulated plugin calls. A rule may return a made-up JSON response with a chosen status, or it may simulate a transport failure. Either one has to reach the plugin in the same form as a real response would, so that tests can check how plugins handle service errors and outages.

Today CurlTransport only has Send to fill a response. Send performs the request and fills HostHttpResponse with pointers into storage the transport keeps. From the other source, that storage is apparently a thread-local Answer (tAnswer) that holds the body, the header strings and the HostHeader array. A fault rule that wants to answer instead of curl has nowhere to put its body and headers. Building the strings in the caller would leave the pointers dangling once the caller returns. So I'm adding two static members next to Send, which reuse the same storage. AnswerWith resets the response and tAnswer, copies the body, and adds a single Content-Type: application/json header. It then points status, headers, body and bodyLength at that stored data. FailTransport resets both and goes through the existing Fail path with the given text.

The header needs <cstdint> for uint32_t and <string>. One edge to keep in mind is that each call overwrites the previous answer on the same thread. That matches Send, as long as each response is read before that thread's next call, which I still want to confirm.

Tests should check several things. A response built by AnswerWith should carry the status, the exact body bytes and length, and a single JSON header. A response built by FailTransport should look the same as a real transport failure from Send.